The fixed-field tests check that ChangeFixedField on an empty 006, 007 or 008 fills in a template of the right length. Nothing checks edits at the far end of a fixed field. An off-by-one there could drop the final character or overrun the field, and no test would notice. I want coverage for every kind of fixed field a record can get: the 008 of a new record of each type, the empty 008 of each format, an empty 006, and an empty 007 of each category. For each one, writing the last position or the last two positions must land exactly. A span that runs past the end must leave the data untouched.

Right now the fixed-field tests exercise ChangeFixedField near the start of a field. The existing empty holdings and classification 008 check writes position 6 and looks only at the resulting length. The boundary at the end of each template is not exercised. That is where off-by-one mistakes are most likely, whether in the start-plus-length comparison against the field size or in the padding of a fresh template. A test that drives every template to its last character is the way to pin that down.

The check is the same for every kind of field, so I'll factor it into a helper. It takes a callable that makes the wanted field current, the data that field has (or becomes, when it starts empty), and a value to write. It then runs four changes, each on a freshly made record:
- position last, length 1: the final character becomes the value;
- position last − 1, length 2: the last two become the value;
- position last, length 2: reaches one past the end, so nothing should change;
- position last + 1, length 1: starts past the end, so nothing should change.

The setup has to be a callable rather than a ready record, because each change needs its own untouched record. I'll use std::function, which means including <functional>. The helper asserts the data is at least two characters, so the "last two" case makes sense.

For new records I'll loop over the type and level pairs that NewRecord takes: a with m, a with s, and m, g, c, e, z, u, q, w and p with a blank level. Each builds a record and finds its 008. The expected length is 40 for all of them except type u, which gets 32. I'll check that length first, so a wrong template fails clearly instead of as a puzzling string mismatch. The data handed to the helper is whatever the held record's 008 actually contains, so the test does not restate each format's defaults.

Empty fields need a different setup. I'll build a record with BuildRecord from a leader, an 001, and the tag holding a single character. Then I find the field, clear it with SfdAdd("", ""), and assert its text is empty. The expected templates are:
- 008 of a book leader: today's date plus 34 blanks;
- 008 of an x leader: today's date plus 26 blanks;
- 008 of a q leader: today's date plus 9 blanks;
- 008 of a w leader: today's date plus 8 blanks;
- empty 006: 18 blanks.

The existing Today helper supplies the date. These cases also pin something subtle. When the change runs past the end, the expected text is still the full template, not an empty string. So an empty field still takes its template even when the write itself is refused.

For the 007 I'll use kBookLeader and go through each category. Each has its own template: blanks of a category-specific length, with trailing fill characters for m and r. For each one I'll pass the category letter itself as the value. That is probably what selects the category template when the empty 007 is first written, though how the template is picked still needs a look. SCOPED_TRACE on every loop, plus a stream note of start and length inside the helper, will make any failure point straight at the field and the change that went wrong.